The PCD header reader accepts any SIZE or COUNT up to about a million per field, so a header can announce absurdly wide points that no real file has. Such headers should be refused right away as bad integers, while genuine descriptor widths keep loading.

Today `lireNuagePCD` parses each SIZE and COUNT word with `entier`. It refuses the line with `PasUnEntier` only when parsing fails, when the value exceeds 1 << 20, or when SIZE is zero. That ceiling is far too loose. A single field may claim a million bytes per scalar times a million scalars. With several such fields, the per-point stride that is probably computed from these values becomes huge. Any later arithmetic or allocation then rests on nonsense.

I am lowering the bound to 4096 for both keys. Real scalar sizes are tiny, and the widest common descriptors (FPFH, VFH, shape context) have counts well under that. I considered separate rules, such as allowing only the usual SIZE values. One shared bound keeps the check simple, and TYPE validation stays as it is. A test should show that 4096 is accepted, 4097 is refused with `PasUnEntier` for either key, and SIZE 0 is still refused.